Two places paint the whole canvas with one solid colour using their own hand-written loops: the sun-ship sky and the backdrop set up when the canvas is rebuilt. I want a single shared way to flood the canvas with a colour so these copies stop drifting apart, and so future scenes can reuse it.

Today fill_sky in the sun-ship scene writes the bytes 1, 3, 6, 255 into every pixel. rebuild does almost the same walk with 7, 6, 13, 255, after first assigning the canvas to zeros. Elsewhere colours are already packed uint32_t constants, such as engine_colour, with the first byte in the low bits. add_weighted takes colours that way too. So I will add a fill(VizState&, uint32_t) next to add_at in the effects code. It writes colour & 0xff, then bits 8 and 16, then an alpha of 255. I prefer this to keeping literal byte triples. With constants like sky_colour = 0x060301 the fill stays consistent with how other colours are written, and the unpacking lives in one place.

rebuild can then resize instead of assign, because fill overwrites every byte anyway. For callers, I swap fill_sky for effects::fill with sky_colour, and rebuild uses 0x0d0607. A test should check that both calls leave exactly the old bytes (1,3,6,255 and 7,6,13,255) in every pixel, including after a resize.